The rule for which control characters a one-line text may hold (anything below 0x20 or DEL, except a tab) is copied privately into the From-field parser and the gateway directory parser. Header white space is likewise spelled out separately in several places. These should share one definition so the parsers cannot drift apart.

Today this file keeps its own IsControl in an anonymous namespace. It rejects bytes below 0x20 other than a tab, and DEL. The gateway parser has a near copy that compares the raw char with 0x7F instead of the unsigned byte. The shared text helpers already offer IsBlank and IsAsciiControl, so I will build the "all but tab" rule on IsAsciiControl rather than write the byte test a third time. Behaviour stays the same: a tab passes, while CR, LF, NUL and DEL are refused. Bytes of 0x80 and above are not control characters, because IsAsciiControl works on the unsigned byte, so UTF-8 names still pass.

The same cleanup applies to the "space, tab, CR, LF" test that the encoded-word decoder and CollapseWhiteSpace each spell out. I should check that this file already includes the shared text header; it probably does, since it uses TrimBlanks and IsUtf8. Tests should pin down several cases: a name containing a tab is accepted, names containing a CR, an LF, a NUL or DEL are rejected with the existing message, and a non-ASCII UTF-8 name is still accepted.